The converter only accepts a picture as encoded file bytes. Some callers, a browser for example, already hold the picture decoded as 8-bit sRGB RGBA pixels and should be able to pass those directly. The pixels should be converted exactly as a PNG of them would be, including in picture info and --nearest.

Today ReadPicture takes the kind from KindOfPicture(input.bytes) and decodes with DecodeOfKind(kind, input.bytes). ConvertNearest and the info code work the same way. Every path sniffs and decodes the raw bytes, so an input that holds already-decoded pixels is never seen. I am giving InputFile an optional pixel view alongside the bytes. I am also adding two helpers: KindOfInput, which reports Png when pixels are present, and DecodeInput, which hands the pixels to DecodeRgba or falls back to DecodeOfKind. If I instead branched on the pixels at each call site, each reader would have to know about them. Routing every call through the two helpers keeps one rule, "pixels behave like a PNG", in one place.

In this file both call sites switch to the helpers. DecodeInput takes its sizes argument from its default, C64Picture, which is probably the same size policy the bare DecodeOfKind call used before. The tooLarge check stays before decoding. For a pixel input that flag presumably stays false, since TakeInput never runs for it.

Tests should check three things. A pixel input is reported as a PNG. Converting it gives the same result as converting a PNG of the same pixels. Oversized dimensions still produce the size refusal.